The editor cannot find out which functions the AviSynth+ loaded by the frame server offers, whether built-in or from autoload plugins. We want the frame server to report that list, or to report why it could not, so the editor can show or complete those functions.

Today the protocol's message variant ends at Ping and Pong, and the server answers only Hello, Open, Frame, Close and Ping. Asking the interpreter for its functions loads the autoload plugins, and those stay loaded for the rest of the process. That argues for a separate server that the editor starts, asks, and ends, rather than an in-process call. So the protocol needs a request with no fields, a reply that carries the list, and a failure reply with text. Because the variant index is the type number on the wire, I append the new messages after Pong. That keeps every existing number as it is, and kNames in the codec has to grow to match.

The list reply wraps InterpreterFunctions, which is why this header now includes that type. The codec has to write the version, the autoload folders, and both function lists. On reading, counts get checked against the bytes left, so a false count reserves nothing, and the reported flag gets rejected if it is above 1. A list too big to encode should turn into a failure reply. The client must map both replies to the request, and a server that fails to start must report through the functions callback.

Tests should round-trip each new message. They should also check a false count, a bad flag, and that an unknown type now uses a number past the new ones, since 12 becomes valid.